The Windows test host always starts the plug-in with its path quoted on the command line. Some real hosts write that path bare, blanks and all, so the plug-in must be tested the same way. The winhost should accept `--unquoted` to start it like those hosts do.

Right now RunWinHost builds a Win32PluginStarter from the plumbing target alone. The starter's local CommandLineOf always puts the program's path in quotes, then appends each argument converted from UTF-8. There is no way to reproduce a host that writes the path bare. With a folder like "Program Files (x86)" the plug-in would then see its own path split at the blanks. That is the case I want the winhost to exercise.

I'll move the command-line building into a pure PluginCommandLine function in the winhost core with a quote flag. That makes it testable without CreateProcessW, and the starter takes the flag in its constructor. HostOptions gains quotePluginPath, defaulting to true, which the option parser probably still needs wiring for `--unquoted`. In this file I pass options.quotePluginPath to the starter and move the OdbcDriver include into sorted order. Tests should pin down three things: the default stays quoted, `--unquoted` clears the flag while other options like `--show` still parse, and both command-line forms come out right for a path with blanks and non-ASCII characters.